When the control depth lies below the critical depth (M3 below a gate, S2, S3), the report only warns that the flow is supercritical. It stays silent when the jump is drowned at the gate, which means there is no supercritical reach at all. It also stays silent when the downstream profile runs past the 14998 m march. Both cases need their own "Achtung!" warnings in German, matching the existing messages, so that users do not misread the length or the profile.

This header holds the warning texts as constexpr strings. It has WARN_JUMP_BELOW_CONTROL for the S1 case, where the jump sits below the control, and WARN_LENGTH_BEYOND_MARCH for an upstream length that reaches past the last station. Static asserts tie the numbers in those texts to DEPTH_BRACKET_LOW/HIGH and to FINE_STEP_COUNT - 1. The computation now marches supercritical profiles downstream, and its Jump struct already carries atControl for "M3: drowned at it", but nothing can be reported yet. I need two counterparts. The first is a drowned-jump text for when the control depth is at or above the sequent depth of the normal flow. The second is a downstream beyond-march text for when the downstream march finds neither its jump nor the 1 % band around the normal depth. I word them like the existing ones. The downstream one must say 14998 m, so it gets the same static_assert against FINE_STEP_COUNT - 1. FINE_STEP_COUNT now comes from the core's MARCH_STATIONS, and the assert will catch it if that value drifts.

Elsewhere the BackwaterWarning enum needs DrownedJump and DownstreamBeyondMarch, and backwaterWarningText needs to map them to these texts. The emission logic probably also needs a look. The tests should pin the following: hu 0.5 m below a gate gives Supercritical then DrownedJump, while 0.3 m gives only Supercritical. A wide, smooth S3 river gives the downstream warning. hu equal to hb stays M2 with no warnings. The hostile-text test must list the new warnings too.